Overlay text in Windows-1252 is only handled one way, and only inside the overlay writer. GPX and CSV files are UTF-8, so moving pins between them and overlays needs the same code page handling in both directions, kept in one place so the two can't disagree. Writers that build a whole file also want to add each ASC line straight onto the file's buffer, without a temporary string per line. Overlay output must stay byte-for-byte the same.

Today this file keeps its own table of the Windows-1252 characters from 0x80 to 0x9F and a Windows1252Byte that searches it for a UTF-16 unit, giving '?' when nothing matches. It only goes from character to byte, and nothing else can reach it. The GPX and CSV work needs bytes turned back into characters, UTF-8 encoded and decoded, and broken sequences replaced. A second copy of the table elsewhere would be the easy route, but two copies could drift apart. So I'm moving the table into a shared text encoding unit, and this file includes it and drops its own copy along with the iterator include that only the loop needed.

The shared Windows1252Byte takes a char32_t. It answers ASCII and 0xA0 to 0xFF directly and skips the table's zero entries, where the old search would have matched a zero unit to 0x81. The surrogate helpers here still join pairs before the lookup. I still need to check each caller in this file: the ASCII and Latin-1 ranges now come back as the byte itself rather than '?', so overlay output only stays the same if those callers already handled that range before the lookup.

AscLine builds a fresh string each call. I'm adding an appending form that writes the line start, the text and the closing quote with CRLF onto a caller's buffer, and AscLine becomes a thin wrapper over it, so there is one copy of the line format. Tests should check that AscLine's output is unchanged. They should check that appending onto a string that already has content leaves that content alone. And they should check the Windows-1252 mapping both ways, including the unassigned bytes and characters outside the code page.